The emulator spends too much GBA time on work that is not due yet. Every PPU or mapper register access catches the PPU up even when no step is pending, and the per-frame driver keeps the hot CPU-running loop mixed into once-a-frame code. The same frames should run in fewer cycles.

`nes_catch_up` works out the current dot from `nes_cpu.cycles`. It already has a cheap test, `nes_next_step_dot > dot`, that says nothing is due, but that test only runs in `NES_PROFILE` builds, where it keeps the profiler from timing empty calls. In normal builds the function goes on into its line-batching work even when no step is pending, and that is the usual case for a register access. I'll make the early return unconditional and put it before the profiling block. Profiled builds then behave as before. The condition stays exactly as it is: when `nes_next_step_dot` equals `dot`, the step is taken.

`nes_run_frame` runs once a frame and loops only a few times, so I'll mark it `NES_COLD`. That is probably the placement macro used elsewhere for rarely-run code, but it still needs a look. Its time goes into `run_to_dot`. If the compiler inlined that function, its loop would be placed with the cold code. Marking `run_to_dot` `noinline` keeps it out. A test should check that frame output is unchanged, and that counting cycles by address shows less time spent on catch-up for register accesses.